The Vorlane texture map has a presets parameter block, but the Qt editor shows no panel for it. Users cannot see, apply, create, remove, import or export presets from the material editor. Today the placeholder says only that the panel "has its place here", and refreshing the preset list does nothing. I want a "Vorlane Presets" rollup that starts closed and lists the selected graph's presets. The list should stay current when the map's presets change.

CreateBlockRollup returns a DynamicParamRollup for kDynamicBlockId and nullptr for every other block. The presets block therefore gets no rollup, and only a comment marks where it belongs. On the map's side, RefreshPresetPanel is empty because no panel exists to refresh. I am adding a case for kPresetsBlockId. It sets the title from the translation context "VorlaneOutputSettings" and builds the new presets widget. It sets rollupFlags to APPENDROLL_CLOSED so the panel starts closed, then calls SetParamBlock with the owner and block, which fills the list. For that, the owner and flags parameters, unnamed until now, need names.

Refreshing is the harder part. The texmap must reach the live widget without holding a raw pointer that outlives the rollup. The block rollup dialog now keeps a small Qt param map as map 0 on the block, registers it while the rollup is up, and moves it on SetThing. So a new FindPresetList override can call presetsBlock.GetMap(0), then GetQtWidget, then dynamic_cast to the presets widget. The result is null when no rollup is open or the widget is a different kind. RefreshPresetPanel uses that result: it clears the list and re-adds the names, and it returns early when there is no panel or no preset map.

A test should cover several cases. The rollup should start closed with the right title. The list should match GetSelectedGraphPresets. A refresh with the rollup closed or deleted should do nothing and not crash. After SetThing switches maps, lookup should find the panel through the new block, and the old block should not keep a stale map.